The wall code fills the shared point list by hand in more than one place. Each place reserves room, copies x and y coordinates from a small array of points and sets the count itself. The wall segment uses six points and the white cover uses five. I want one shared way to do this so the copies can't drift apart when the point-list conventions change.

Right now `wandstueck_anlegen` builds its six outline points into a local array `p`. It then calls `punktliste_platz(8)`, copies each pair into `punktlistex`/`punktlistey` and sets `punktanzahl = 6`. `abdeckung` in another file does the same with five points and `punktliste_platz(6)`. The reserve sizes are chosen differently each time, one over the count in one place and two over in the other, and nothing ties them to the count. That inconsistency is what I want to remove.

I'll add a single function to this file that takes a pointer to a 2-element double array plus a count. It will reserve n+1 slots, copy the points and set `punktanzahl`, and I'll declare it in the header so `abdeckung` can use it. A pointer-to-array parameter accepts both the `[6][2]` local and the `[5][2]` reference without templates. Taking n as `uint16_t` matches the assignment to `punktanzahl`, which is probably that type, so that still needs a look. Going from 8 to 7 in the wall case assumes the polygon code needs at most one extra slot, probably to close the polygon. I need to confirm that before I rely on it. Existing drawing and erase tests for walls and openings should still pass and give identical pixels.